The helper that builds a test loop running through given grid points and back to the first lives only inside one test file. Other face and seam tests need the same loops. They should get them from the shared patch test support instead of copying the code.

Right now one test file defines its own loopThrough in an anonymous namespace. It wraps each CVertex<float, 3> in a GraphAlgorithm::_CVertex, appends the wrappers to a Cycle, appends the first wrapper again to close the loop, and gives the cycle to a new TD::Loop through setCycle. The wrappers are held in unique_ptrs that are destroyed on return. That is only fine if setCycle does not keep pointers into the wrappers. I am keeping the behaviour exactly as it is. The caller still owns the returned loop.

I am moving the function unchanged into the shared patchtest header, where the distance helpers already live. The header makes it inline and adds includes for memory, net/face.h and net/graph_algorithm.h so it compiles on its own. The old test file drops its copy and brings in the shared one with using patchtest::loopThrough, so its call sites stay as they are. That file's existing tests, such as the ones that check the loop's node order, should pass unchanged. Any new test that needs a closed loop can now use the shared helper.